Several sources no longer match the project's formatting style. Examples include trailing comments with one space before the slashes instead of two, lines past the column limit, and misordered includes. The tree should be reformatted so a formatter check passes cleanly and real edits aren't buried in whitespace noise.

In this header, the four extern declarations of the catalogue help strings (kCatalogueUsage, kCatalogueSynopsis, kCatalogueCommands, kCatalogueAfterOptions) carry trailing comments. The space between the last declaration's semicolon and its comment is one short of the style's two spaces. Everything else in the file already conforms, probably including the closing namespace comment. The fix is purely whitespace: realign the comments and keep their text and order. Nothing about the declarations changes.

This is part of a wider formatter pass rather than a separate edit. Other files need the same treatment. In those, lines that run past the column limit get rewrapped, the include of the controls bindings header moves into sorted order, and a long comment is rewrapped. One initializer entry that now fits on one line gets joined. No behaviour changes, so there is nothing new for tests to pin down. What matters is that the existing tests still build and pass unchanged and that running the formatter again leaves the tree untouched.